Two loaders each read a whole file by hand with their own fread loop, and they have drifted apart. One sizes its buffer from the file's length; the other grows the string piece by piece. Reading a whole file should be one host operation, shared by both loaders, with the cause on failure.

Today `carica_file` opens with `apri_file`, appends 64 KiB blocks with no reservation, and sets `causa` from `causa_errno` only when `ferror` is set. `carica` does the same, but first reserves the length from `std::filesystem::file_size`. It also overwrites `causa` with `causa_errno()` even when nothing failed. It throws "cannot open" or "cannot read" depending on which step failed. I want one host function beside `apri_file` and `sostituisci_file` that opens, clears `testo`, reserves when `file_size` succeeds, reads, sets the cause only on error, closes, and returns a bool.

A bool with an out string fits the other host calls better than an optional. Each caller keeps its own reporting. `carica` can no longer tell an open failure from a read failure, so both become "cannot read" with `apri_file`'s cause. That is acceptable, but I should check what depends on the old wording. If `file_size` fails, the read just skips the reservation and still goes ahead. In the same pass, the repeated filling of `diagnostica` fields moves into `diagnostica_in`. A test should check that a file larger than one block comes back byte for byte, that an empty file gives an empty string, and that a missing file returns false with a non-empty cause.